Extracting an archive with many small members is slow. Before writing each member, extraction checks whether something is already at the destination, and that check walks to the member's folder from the extraction root every time. For small members this check costs more than the extraction itself. Please make this check cheap for runs of members in the same folder. Behaviour must not change: an existing file, folder or dangling link must still trigger the "already exists" prompt. A member repeated within the same archive must still be noticed. The lookup must still not follow links.

Right now `extract_item` calls `exists_below(folder, item.relative)` once per member. That helper calls `vortel::fs::open_folder_below(root, parent_path(relative), false)`, which opens each component from the root without following links. It then does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component and closes the descriptor. Archives list members folder by folder, so this reopens the same deep parent again and again. The cost grows with depth times member count, and for tiny members that overhead is most of the run.

The fix I want is to keep the last folder the lookup opened and reuse it while consecutive members share a parent. `FolderMaker` already lives for the whole run and tracks folders by relative path, so I'll move the check there as an `exists` member. It will hold an open descriptor and the path it belongs to. That makes the class own a file descriptor, so it needs a destructor that closes it, and copying has to be deleted to prevent a double close. I'd rather not pass a cache struct around alongside `FolderMaker`, since the folder removal logic also has to invalidate it.

There is a second, cheaper shortcut. If the parent is a folder this run created, nothing from before the run can be inside it. Only members this run extracted, or folders it made or found there, can be in the way. So I'll record created folders in a set next to `made_`. I'll also record successfully extracted members right after `extract_to_file` succeeds, and answer from those sets and `known_` without touching the filesystem. This also keeps a member repeated in the archive detected inside a fresh folder, because the first copy is in the written set by then. I record only on success, on the understanding that the engine renames a complete file into place, so a failed member leaves nothing behind. That assumption is worth a look in the engine code.

Invalidation is the delicate part. `remove_empty_since` removes folders after a failure. The cached descriptor might point at one of them, and a later `make` could recreate a folder at the same path. A stale descriptor would then see an empty unlinked folder. So whenever that function is about to remove anything, it drops the cached descriptor. It also erases each removed path from the made-here set, so a recreated folder isn't trusted on old information. If opening the parent fails, `exists` returns false and keeps nothing cached, which matches the old behaviour.

Other notes. The lookup still uses `AT_SYMLINK_NOFOLLOW`, so dangling links still count as present. The open still goes through `open_folder_below` with links refused, exactly as before. A folder found (not made) by `make` is in `known_` but not in the made-here set. Members under it therefore still go through a real `fstatat`. I believe that's correct, because such folders may hold older files.

Tests should cover these cases:
- Extracting into a folder with pre-existing files and a dangling link still prompts for each.
- A duplicated member inside a newly created folder prompts on the second copy.
- A member whose name matches a folder made earlier in the run is reported as existing.
- Members spread across alternating folders are all checked correctly, since the cache switches each time.
- After a failed member causes folder cleanup, a later member that recreates the same folder path extracts without a spurious prompt.